After a waveform file is loaded, the viewer's vertical scale is still ±2048 raw counts, but the viewer works in seconds and amperes. Loading should set the full time span and a vertical scale equal to the 12-bit range in amperes, so the file opens correctly framed.

Right now LoadFile resets View to a default TWaveViewFields, whose ScaleTop and ScaleBottom are ±2048, in counts. It then sets TotalTime, a double, from SampleCount times SamplePeriod. I am reshaping the view record to single-precision fields in seconds and amperes, with YTop and YBottom in place of the scale pair and CursorStart and CursorEnd in place of the cursors. So LoadFile needs to set YTop to 2048 × AmpsPerCount and YBottom to its negative. It also resets TotalTime, TimeOrigin, the view window and the cursors. Other parts of the viewer probably use the record too and need a look.

The read-back test should check the physical values. TotalTime should be 25 seconds, from 60000 samples at 1/2400 s. YTop should be 500, which is 2048 × 0.244140625, and YBottom should be −500. SamplePeriod is a float and is not exactly 1/2400, so the time must be compared with float tolerance, not exact double equality.